The ephemeris wrapper layer only exposes the UT ayanamsa. It has no way to get the ayanamsa for a Julian day taken as given, and no Gregorian date-to-Julian-day conversion or its reverse. Code that needs these has to go to Swiss Ephemeris directly, which bypasses the process-wide call counters. Please add counted wrappers for these operations so that all Swiss Ephemeris use goes through one place.

At present the namespace wraps swe_calc-style calls, rise/set, houses and swe_get_ayanamsa_ut. Each wrapper bumps a field in the EphemerisCallCounts struct. I'll add Ayanamsha(jd) over swe_get_ayanamsa, with no delta T added, and count it under `other`, since that field's comment already lists swe_get_ayanamsa. I'll also add JulDay and RevJul over swe_julday and swe_revjul. These are calendar arithmetic with no ephemeris access, so folding them into `other` would blur what the counters are meant to show. They get a new `dates` field instead.

I'm fixing the calendar to SE_GREG_CAL rather than exposing a calendar flag. A flag would invite passing raw Swiss Ephemeris constants through the wrapper, and we probably only need Gregorian. I should still check whether any existing direct swe_julday or swe_revjul calls should now route through these wrappers. A test should check that a known date round-trips through JulDay and RevJul, that each call increments `dates` exactly once, and that Ayanamsha increments `other` and not `dates`.